Several lines in the generator sources run well past the project's line-length limit. In this header, the encodeTrains declaration is one of them. These lines are hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit the limit, and no behaviour should change.

The encodeTrains declaration in this header puts mesaje and dayShift on its first line, and that line runs too long. The same thing happens across the generator code. There are long one-line for loops, snprintf calls, subspan expressions and report strings, and other headers have declarations like buildTrains and buildTransfers that are too wide. I'm re-wrapping the code to fit a line width of probably 100 columns. It looks like clang-format output, so I'll let the formatter decide the breaks rather than hand-placing them. Hand-placed breaks would drift from what the tool produces on the next run.

The parameter list, its order and its types stay exactly the same. Only the line breaks move, with continuation lines aligned under the opening parenthesis. The definition elsewhere gets reflowed the same way. Nothing about the behaviour changes. The existing build and tests should pass as they do now, and a formatter check run over the sources should report no differences.